The KML export from a drawing selection can only invert points on a bare central meridian, using the program's fixed default projection. It drops any zone number found in the easting's millions. Users who have set up their zone's projection differently, for example a different reading of Y, get wrong coordinates in the exported KML. Export should go through the same zone projection the user configured, as KML import and route profiles do. Callers that pass only a meridian should keep working.

Today the export header's BuildKmlDocument and WriteKmlFromSelection take only centralMeridianDeg. The builder sends each drawing point through FourParamReverse and then through PlaneToGeographic on that meridian. So the projection is hard-wired to the default Gauss–Krüger inverse, and the zone-number handling for Y is fixed. Whatever choice the user made about the zone cannot reach the export. The import side (DrawKmlFile) and SampleRoute in the route profile are moving to geodesy::ZoneProjection, so export should move with them.

I'll add overloads that take a const geodesy::ZoneProjection&. The builder stores a ZoneProjection and calls projection_.ToGeographic. I'll keep the double overloads as thin forwarders that build ZoneProjection(centralMeridianDeg), so existing callers and tests compile and behave as before. I could replace the double parameter outright, but that would force every caller to change at once. Using overloads also matches how DrawKmlFile is being handled. The header comment needs to say that Y is read as the projection's choice says, and that under the default choice the millions zone number is still dropped.

Edge cases stay as they were. A non-finite result or a |lat| above 90 still throws OutsideZoneError, and an empty selection still returns {0, 0} without writing. Callers that know the user's projection, such as the command that runs the export, probably need to pass it instead of the meridian; that still needs a look. Tests should pin two things. First, the meridian overload gives output identical to the projection overload with a default ZoneProjection. Second, a non-default projection, such as one reading Y without a zone prefix, changes the exported longitudes in the way expected.